The `nuo4-cli type` command is gaining `--answer TEXT`, so keys that ask for words can be answered in scripted runs. The main form's Qt includes are out of alphabetical order, and its `AskText` ternary is wrapped in a way the project formatter would not produce. Tidy this file so the text-asking code stays formatter-clean, with no change in behaviour.

In `TFormNuo4Main`, `QInputDialog` and `QMimeData` sit above `QDockWidget`, which breaks the sorted order of the other Qt includes. I move each one to its alphabetical place. The Qt headers don't depend on each other's order, so this is harmless. In `AskText`, the ternary is hung off `const QString T =` with the `getText` arguments split onto a third line. The formatter probably prefers to break after the `=` and keep each branch on one line. I only re-wrap it. The `TextSink` early return, the `bOk` check and the write-back to `AText` stay as they are.

This file needs no behaviour change for `--answer`. The CLI feeds answers through the headless host's `TextInput`, not through this form. The headless host's `AskText` signature is also being rejoined onto one line in the same spirit. I have no new test to add. The check is that the build still passes, existing tests still pass, and the formatter reports nothing for this file.